The bytecode interpreter's main loop is slower than it should be on call-heavy scripts. Calling and returning from a procedure copies and releases every local slot as if it might own a heap cell. Most small routines only have integers, booleans, chars, enums and floats, so that work is wasted. The loop also keeps more pointers alive than there are callee-saved registers, so values spill. Procedure calls and returns should get cheaper, especially for routines with only scalar locals. Script-visible behaviour must not change, including host callbacks that re-enter the VM and exceptions thrown from them.

Today `TVm::Loop` caches a lot in locals: `fr`, `ip`, `code`, `bp`, `sp`, `gl` and `consts`, plus an `out` flag that records whether we are inside a `CALL_OUT`. After every host call (line hook, native function, property get/set, `VarStep`), `fr` has to be re-read from `Frames.back()`, because the host may have run script code and moved the frame vector. `Call` pushes each `LocalInit` value through `PushCopy`. `Ret` moves the result down and releases everything above `bp` generically.

On the register side, that is more live state than there are callee-saved registers, so the compiler spills, and the handlers pay for it. The cached `fr` also has to be refreshed in every place where it might go stale, which is easy to forget. So I want to drop `fr`, `consts` and `out` as locals. `fr` becomes a macro for `&Frames.back()`, constants are read through `C->Consts` where they are used, and `out` goes away. Inside `CALL_OUT` I null out `sp` instead. The catch handler then writes `Sp` back only when `sp` is non-null, which carries the same information without an extra variable. I prefer this to keeping `fr` cached and auditing each refresh, because a value that is recomputed cannot go stale. It is one load from the vector's end, and only on the paths that need it. `Leave` loses its `TFrame*&` parameter and reads `Frames.back()` itself. The declaration in the header changes to match.

For calls, the compiler can decide once per procedure whether any of its slots can ever hold a heap cell. I add a `PlainSlots` flag to the procedure code. `ProcBody` sets it to true, then clears it for any by-value parameter whose type is not Integer, Boolean, Char, Enum or Float. A `var` parameter holds a reference, not an owned cell, so it does not clear the flag. `NewTemp` clears it for any non-plain temp, and a null type counts as non-plain. I still need to check that every local and the result slot are allocated through `NewTemp`; otherwise the flag could be wrong.

With the flag set, `Call` can copy `Tag` and `I` straight from `LocalInit` instead of going through `PushCopy`. `Ret` only needs to release what lies above `bp + NumLocals`, which are expression temporaries that may still own cells. It then resets `sp` to `bp` and copies the result's bits down without clearing its slot first. Procedures without the flag keep the existing path. `CallInd` keeps using `PushCopy` for now, which is still correct. After `Frames.push_back`, `ip` and `code` come from `p.Code.data()` directly rather than through the new frame.

On edge cases: a host callback that re-enters the VM and grows `Frames` must leave the outer loop with a valid frame afterwards. That now holds by construction. An exception thrown inside a `CALL_OUT` must not overwrite `Sp` with the stale local `sp`. The null check covers that, and `Frames.back().Ip` is still set in the handler. A float result must keep its full bits when copied through `I`, which relies on `TValue` storing scalars in that union member. That needs a look.

Tests should pin down a few things. Recursive functions with only scalar params and locals must return correct results. A function that mixes a string local with integers must still release correctly. A `var` string parameter must be handled correctly in a plain procedure. A native callback that calls back into script and then raises must leave the stack balanced. The line hook must keep working under the `NewLine` path.